The decode benchmark creates a temporary folder under /tmp full of encoded test audio on every run and never deletes it, so repeated runs pile up stale directories. The folder should be removed automatically when the program exits.

Right now folder() makes a directory with mkdtemp from a local char array inside the lambda, fills it with a sox-generated WAV and ogg, opus and mp3 encodings, and caches the path in a function-static string. Nothing ever deletes it. I want an atexit handler that runs rm -rf on the folder. The handler is a captureless lambda, so it cannot hold the path. Reading the static std::string dir from it would be fragile, since atexit callbacks and static destructors run in reverse order of registration and the string may already be destroyed. So I move the template array out to a function-level static char made[]. It has static storage and no destructor, and mkdtemp fills in the real name in place.

If mkdtemp fails I return "/tmp" right away without registering cleanup, because rm -rf on /tmp must never happen. The codec test helper has the same pattern and needs the same fix. A check should confirm the directory is gone after the process exits, and that the failure path leaves /tmp alone.